The serial port tests check the port's own error text ("Open RS232 Device Error", "Device not available") but never check the system error text the port keeps next to it. So nothing guards whether a failed device open reports the operating system's message, or whether a missing DSR wrongly reports a system error. The tests should pin down that an open failure carries the system's message for that failure. For a write refused for DSR, only a modem status that cannot be read should count as a system failure.

Today the test for a device that does not open checks three things: that Open returns false, that GetLastError gives "Open RS232 Device Error", and that "Mutex Deleted" is logged once. The DSR test checks the error flag and "Device not available" for each case, but not GetSystemError. The port has GetSystemError, and CComPort has TakeOsError and TakeSystemError, so the serial transport's use of them is currently unverified.

For the open failure I don't want to hardcode message text, because it varies with the system and its language. Instead, the test repeats the open itself: CreateFileA on "\\\\.\\LinkToSerial6" with read/write access, OPEN_EXISTING, write-through and no-buffering, which is probably what the port attempts. It asserts the handle is invalid and then compares GetSystemError with SystemMessage(GetLastError()). GetLastError has to be read straight after that call. I also assert the text is not empty, so an empty message on both sides can't pass the comparison.

In the DSR test, the expected system error depends on the case. When the scripted modem status read itself fails (Modem::System), the text should be SystemMessage(ERROR_NOT_SUPPORTED). When DSR is just absent, it should be empty. That separates a system failure from an ordinary missing signal. Whether HoldsDsr actually takes the OS error on a failed status read still needs a look in the port. Both serial tests need SystemMessage.h included, and the Ethernet reset test gets the matching WSAECONNRESET check.